The magnifier code defines its own rectangle type with Left, Top, Right and Bottom, although the project already has a general Rect. Two interchangeable rectangle types make callers pick one and may force conversions between them. The magnifier should use the shared Rect, with its results and its tests unchanged.

Today the magnifier header declares PixelRect: four int32_t corners, default zero, with a defaulted operator==. MagnifierViewRect returns it, MagnifierRectSize, MagnifierGrabPoint and ClampToMagnifier take it, and the widget keeps one in its ViewRect member and a local in PaintMagnifier. Nothing about it is magnifier-specific, so I am deleting it and using Rect everywhere. A `using PixelRect = Rect` alias would be less work, but it leaves two names for one thing, so I am replacing every use. Before that I need to check that Rect really matches. The test tables brace-initialise {Left, Top, Right, Bottom} in that order. The tests compare results for equality. ClampToMagnifier calls std::max(rect.Left, 3) and std::min with window.Width - 3, which only compiles if the fields are plain int like int32_t. Probably Rect fits, but I still need to look at its declaration.

Beyond the header and the magnifier source, the widget's ViewRect member and the local in PaintMagnifier change type. The tests change only their declared types. The expected values stay the same, such as {1, 1, 160, 116} for the whole drawing and {3, 3, 199, 119} for the clamp. The grab-point pan round trip should still hold, so the tests show behaviour is unchanged.